The report screens for receivables and payables each work out the side's owner filter for the login themselves. They inline it as text and then call the statement SQL builders with the connection's dialect. Each screen has to get these details right, and a screen that uses the wrong filter or dialect can show the wrong documents. We want one place that gives a screen the summary, statement, aging and totals SQL for a side and a login, with the right owner filter already written in.

Today this file offers free functions: StatementSql, CustomerAgingSql, ReceivablesSummarySql and ReceivablesTotalsSql. Each takes a settlement::Side, a db::SqlDialect, a period and an ownerFilter string. A caller has to get the dialect from login.Connection, get the filter from side.ownerFilter(login), inline it with db::inlined, and for summary and totals work out period.agingDate(QDate::currentDate()). That repeats in every report. I'll add a small PartnerStatements class that holds the side and the login and returns the four SQL texts. I'm keeping the free functions as they are, so existing callers and tests stay valid. The class only composes them.

The class keeps the side by reference, since sides are probably long-lived singletons like settlement::Customers(). It copies the LoginState, so a short-lived login object can't dangle. The filter is inlined because the reports run the SQL as text. Aging takes an explicit date, while summary and totals use the period's aging date as of today. The header needs store/login_state.h, and the source includes it too. A test should check that each method gives the same text as the matching free function called with the inlined owner filter and today's aging date. It should also check that a login with a restricting filter changes the output.